The idle-cost benchmarks all run with SDL's dummy audio driver. BM_TitleHeld measures the title screen while its tune plays, so the number we get mixes two costs: the mixer decoding and mixing audio on SDL's audio thread, and the still screen itself. When the title screen goes over budget, we cannot tell which part is to blame. We want a title-screen measurement that runs the game with no audio device at all, so the screen's own idle cost can be read apart from the music's.

Right now main sets SDL_AUDIODRIVER to "dummy" once, before benchmark::Initialize. Every benchmark inherits that, so each Hold run gets a working, silent device, and the mixer decodes the tune on the audio thread. To measure the title screen without sound, the choice of audio driver has to be made per benchmark, not once per process. I'll move the setenv into Hold and give it a trailing bool sound parameter that defaults to true. Existing callers stay unchanged and still get "dummy". The new BM_TitleHeldSilent passes false and gets the same 1.0 % target as BM_TitleHeld, since it is meant to show the share the screen itself takes of that budget.

For the silent case I set SDL_AUDIODRIVER to the name of a driver that doesn't exist, "none". SDL then probably fails to open any device, and the mixer presumably carries on without sound, as the comment I'm adding says. I need to check that the game handles a failed audio open gracefully rather than aborting. Setting the variable in Hold only works if the game reads it when the run starts, after Hold has set it. That is likely, because Hold sets it before it reads KITE_IDLE_SECONDS and starts holding, but it is worth confirming how the game is launched for each hold. Because Hold always writes the variable, a silent run can't leave "none" behind for the benchmarks that follow. The file header comment also needs a line describing the new benchmark.

A check should confirm that BM_TitleHeldSilent really runs with no open audio device and that BM_TitleHeld still plays through the dummy driver. The two results can then be compared to see the audio thread's share.